The main-window tests check the message boxes against the same message constants the window code uses to build them, so they prove only that the code shows whatever those constants hold. If someone rewords a message, breaks its plural form or garbles a format placeholder, the tests still pass. I want the tests to state the exact text a user reads in each error and information box. The test files should also stop relying on internals the tests don't need: the log viewer's window accessor, dialog data exchange, and the dialog template layout.

Today the conversion cases build their expected boxes from named constants: ErrorBox(kSourceMissing), ErrorBox(kTargetMissing), ErrorBox(kConversionError), and InfoBox(Converted(...)). Converted formats kRowsConverted with the row count and can append a second line. kOneLineLeftOut supplies the single-line notice. A file-level kThreeLeftOut lambda formats kLinesLeftOut with 3LL for the case where every line is left out. The start-up and preview tests also compare against kSourceMissing. Every expectation goes through the same symbols the production code uses, so the tests are circular about wording.

My fix is to write every message as a literal in the test. Converted will format u"%d rows has been converted" itself, which still checks that an int row count lands in the text. The missing-source box becomes "The source text file does not exist or inaccessible". The missing-target box becomes "The target file is not specified yet." The header-only case expects "Conversion error.". I am pinning the wording exactly as it stands, including the awkward grammar. Correcting the English is a separate decision, and when someone makes it, the tests should fail visibly. I considered keeping the constants and adding one test that compares them to literals. That still leaves most tests tied to the symbols and protects nothing extra, so inlining is simpler.

The left-out notices need the most care because they carry plural forms. For one line the text is "1 line was left out because its number of fields differs from the header's; Tools > View Log lists it." For three lines it is "3 lines were left out because their number of fields differs from the header's; Tools > View Log lists them." The first is the second line of a success box after "4 rows has been converted". The second follows "Conversion error." in an error box, joined by "\n". Writing both out checks the singular and plural wording, the count substitution (it was previously formatted as a long long), and the newline join. None of that was checked while the expectation came from the same format string. With the lambda gone, the kThreeLeftOut global goes too, and kRows2 remains the only shared precomputed input.

In the log test, I drop the ASSERT_NE(CLogViewer::Window(), nullptr) and IsShown checks. The test still runs ID_TOOLS_VIEW_LOG and then confirms that CLogViewer::TextControl() ends with "first entry\n". A text control holding the latest entry is what the user sees, so that check covers the behaviour without reaching into how the viewer's frame is held. This means the test no longer checks that the viewer window is actually shown. I accept that trade-off unless a visible-state check turns out to be cheap through TextControl.

The dialog tests get the same trimming. I remove the DoDataExchange override on CTestDlg, together with its name, list and missingId members and the DataExchange include. I also remove the test that binds members and expects a std::runtime_error for an unknown id, and the test that compares every non-static control's position, and every size except combo boxes', against ConvertDialogToPixels of its template coordinates. The remaining dialog tests cover change notifications, Enter handling and save extensions, and do not touch those members. I still need to confirm that nothing else in the project's tests includes the DataExchange header or calls CLogViewer::Window(), and whether those pieces are still used by production code.

After this, the main-window tests should pin down each literal exactly, the singular and plural left-out lines, and the order of the two-line boxes. The gone-source-at-start case should still show exactly one error box, and the preview case should show one box once the separator changes while leaving no temp files behind. None of the inputs, flags or expected output prefixes ("[" and "!") change, so any failure after this points to message text rather than conversion behaviour.